The demo models come out of the mesh builder with flat vertex colours only. A material can name a shader but not a texture. Every triangle also gets the same fixed three UV coordinates no matter where it sits, so any texture applied later would be stretched per triangle and would not join up across neighbouring faces. I want the builder's materials to be able to carry a texture, written into the mesh file as the material's "Tex0" parameter. I also want generated geometry to get UVs that tile continuously, so skins such as camouflage or desert patterns look right on the hulls.

Right now MeshBuilder keeps a plain list of shader names in shaders_, and AddMaterial only pushes a shader. Finish turns each one into a MeshFileMaterial with just the shader field set and no params. Triangle computes the face normal and emits the three corners with hard-coded UVs of (0,1), (0.5,0) and (1,1). That is fine while the UVs are never sampled, but it gives every triangle the same patch of texture space. A tiled skin would repeat once per triangle and show seams everywhere.

For materials, I'm replacing the shader list with a small Material struct that holds a shader and a texture. AddMaterial takes an optional texture that defaults to nullptr, so existing callers still compile. A null texture becomes an empty SharedName. In Finish I append a texture MeshFileParam named "Tex0" of kind kMeshParamTexture only when the texture is non-empty. Untextured materials therefore come out exactly as before.

For UVs, I'm choosing box projection along the dominant axis of the face normal rather than any per-primitive parameterisation. Triangle is the common path, so every solid built on it gets coordinates that depend only on world position. Adjacent faces facing roughly the same way then sample continuous texture. I scale by a repeat factor of 0.25 and negate y for the side-facing projections so the image is not upside down. Ties between axes go to x first, then y, which keeps the choice deterministic for diagonal normals. The catch is seams where the dominant axis flips, for example on curved ellipsoids. That is acceptable for camouflage-style skins. Quad and the other primitives probably route through Triangle, but I should check that nothing emits vertices with its own UVs.

The model builders need new AddMaterial calls with skins, and their colours need lightening, since vertex colour probably multiplies the texture. A test should check three things. A material built without a texture has no params. One built with a texture gets exactly one "Tex0" texture param. A triangle lying in the z=0 plane gets UVs equal to x*0.25 and -y*0.25.